The application has no page set-up. Print, print preview and printing to a PDF file always use the printer's default paper, orientation and margins, and the user has no way to change them ahead of time. A Page Setup command should let the user pick the paper, orientation and margins. That choice should then apply to every later print, preview and PDF output until the program ends. Cancelling the dialog must leave any earlier choice in place. This matters for users whose default paper or orientation is wrong for the documents they print.

Today ShowPrintRequest builds a QPrinter and uses it as is. For a PDF request it sets the output format and file name and then draws the pages. Otherwise it opens a QPrintPreviewDialog or a QPrintDialog on that printer. Nothing ever sets a page layout, so the output always has Qt's default page. The requests header is gaining an empty CPageSetupRequest named "CPageSetupDialog", with nothing to fill in. Its comment says the provider keeps the page it set, so this file has to hold the chosen layout itself and handle the new request.

I'll keep a function-local static std::optional<QPageLayout>. That needs no lock, because only the interface thread prints. An empty optional means the user has never chosen a page, so printers stay at their defaults. ShowPageSetupRequest seeds a fresh high-resolution printer from the stored layout and runs QPageSetupDialog on it. Only on Accepted does it store printer.pageLayout(). On cancel the earlier choice survives, which fixes the edge case.

Order matters when applying the layout. In the PDF branch I apply it after setOutputFormat and setOutputFileName, so the layout is set once the printer's output is fixed and is probably not replaced by a later change of output. On the other path I apply it before the preview or print dialog opens, so the dialog starts from the chosen page. ChosenPageLayout and ResetChosenPageLayout expose and clear the slot, probably for tests and for whatever registers the provider. That registration, and the menu command that sends the request, still need a look elsewhere. A test should pin down three things. Accepting set-up changes the layout used by a later PDF print. Cancelling keeps the previous layout. After a reset, printing falls back to the default page.